Test helpers that run the project's programs give up after fixed waits: 60 seconds to start and 120 seconds to finish. On a slow or busy machine a correct run can overrun these and be reported as a failure. The helpers should wait however long the program actually takes.

The helper `correr` starts a program from `kBin` with an environment, writes the input, and closes the write channel. It returns an empty `Salida` if `waitForStarted(60000)` or `waitForFinished(120000)` times out. Those limits are guesses about machine speed. When a legitimate run is slow, the caller gets an empty result and a confusing failure that has nothing to do with the code under test. The real guard against a hung test is ctest's own per-test timeout, so a second, shorter guess inside the helper only adds false failures. I'll pass -1 to both waits and leave a short comment saying why.

The early returns stay, because they still cover a program that fails to start. The same fixed waits appear in the other test helpers and in the psql runner, so they need the same treatment. The tests that raced against their own timers also need reworking to wait on the process state instead. A test of this change should show that a long-running program still yields its real exit code and output, not an empty result.